The register screen has four field-navigation routines: advance forward, advance backward, tab forward and tab backward. They are nearly copies of each other. The only real difference is that moving forward with Enter past the last field commits the row, while Tab does not. Keeping four copies in step is error-prone. A fix to one, such as how the open editor is applied or where focus lands, can easily miss the others. I want one clear navigation path that the key handler, the table view and the payee/memo focus handling all share. Tab and Enter must behave exactly as they do today.

Right now each of the four routines checks that the view's current index is valid and calls applyOpenEditor. Each then asks nextField for the neighbouring column and calls moveToField with the editor open. Backward moves pass true for the memo-focus flag and forward moves pass false. Only advanceToNextField differs: when nextField returns a negative value it calls commitCurrentRow. advanceToPreviousField is identical to tabToPreviousField, so the backward "advance" variant adds nothing.

I'll collapse them into a single stepField(forward, commitPastLast), with commitPastLast defaulting to false. When a target field exists it calls moveToField(field, true, !forward). That preserves focusMemo being true only when moving backward. When there is no target, it commits only if moving forward and commitPastLast is set. Backward past the first field still does nothing, as before. I prefer one boolean for the commit behaviour over keeping two thin wrappers. The header can carry a short comment explaining that Enter commits and Tab does not. This also removes the two public slots, advanceToNextField and advanceToPreviousField.

Callers need updating. In handleKey, the Enter path without Control calls stepField(true, true). focusNextPrevInRegister uses stepField(next) in both places. In the table view, keyPressEvent, focusNextPrevChild and the deferred closeEditor callback all use stepField with their direction. Because the advance slots go away, I still need to check whether anything else connects to them, such as signal connections or actions.

Tests should pin down three behaviours. First, Tab on the last field leaves the row uncommitted and does not move. Second, Enter on the last field with an open editor commits the row. Third, Shift+Tab from any field moves back and focuses the memo where relevant, and does nothing at the first field. The invalid-current-index early return should stay a no-op with no editor applied.